Network lines today carry the transfer protocol only in plain text, and any caller can send a header naming any restaurant. Stations need lines that accept encrypted callers and tie each caller to the one restaurant its certificate names. Callers that fail this, or claim to be another restaurant, should end refused, with a clear reason in the call journal.

The Line interface in this header has LineError for ports that cannot be opened, read or written. It also has optional hooks like peerAddress() and takeTurnedAway() that a serial line leaves at their defaults. Being refused is a different outcome from a broken port: a failed handshake, a certificate naming no restaurant, or a header naming someone else should end the call as refused, with the reason recorded. So I want a separate Failure subclass, CallRefused, next to LineError, rather than overloading LineError. I also want a virtual certifiedRestaurant() returning std::optional<QString>, defaulting to nothing, so the serial and plain lines stay untouched and the header includes <optional>.

The connection line will override it from its TLS session. It throws CallRefused from open() when the handshake fails, times out or is stopped. The transfer link compares the restaurant number in the header against the certified one and refuses on a mismatch. Tests should pin down several cases. A matching header is accepted and a mismatched one is refused with both names in the reason. Lines that cannot certify anyone never refuse on this ground. A TLS hello arriving on a plain tcp: line is refused rather than waiting for silence.